When a render fails partway (a bad plug-in, a full disk, an encoder that refuses the samples), the output path is left holding a truncated or half-written audio file. If a file already existed there, it is gone. Pointing the output at the input or the state file destroys that file before the render even starts. Render should replace the output only once it has been written completely, and should refuse to write over its own input or state file.

Right now RunRender opens the source, loads and configures the plug-in, and only then calls AudioFileWriter::Create with the output path. Create uses sf_open, which truncates the target straight away. Any later failure returns false with the file already damaged. Nothing compares the output path with line.inputPath or line.statePath, so a mistyped command overwrites the input or the state file. The preset and state savers write through an ofstream with trunc and have the same weakness. Those are moving to a shared output-file object that is opened up front and committed at the end, and render should use it as well.

So the first thing RunRender does is open the output through that object, passing the input and state paths so it can refuse a clash. I still need to check how it treats an empty inputPath (the demo signal) or an unset statePath. AudioFileWriter::Create now takes the descriptor plus the name, and uses the name only for the extension and for messages. After renderer.Run succeeds, I commit. Any earlier return leaves the file uncommitted, which probably means the existing file stays as it was. I still need to check that Run closes the sink, so that headers and encoder state are flushed before the commit.

Tests should cover three cases. A failed render leaves a pre-existing output untouched. Naming the input as the output is refused before anything is written. A successful render produces a readable file.